Several test files each carry their own copy of a "read every entry and extract it" helper built on MemorySource, ArchiveReader and VectorSink. Every copy is nearly the same, so any change has to be made in each one. The tests should share a single support helper for this.

In this file, readAll builds a MemorySource and an ArchiveReader with the password. It walks nextEntry, extracts each entry into a VectorSink and collects name/bytes pairs. Other test files repeat the same loop with small differences. One returns the entry plus data and also takes an optional KeyCache. Others return only the contents. I am moving the loop into a shared support header, ArchiveContents.h, under rartest. extractAll returns ExtractedEntry values that carry the entry and its data. extractedContents returns only the bytes.

Here I keep readAll's signature so its callers in this file don't change. I just adapt the shared result into pairs and move the data out instead of copying it. RarError still has to propagate from extraction, and entry order has to be preserved. The other test files switch to the shared names through using declarations. The tests that already exist pin down that behaviour, so no new test is needed.